Exception messages raised into Python get cut short at the first NUL character, because they pass through as C strings. An error whose text holds a NUL, or one that is not valid UTF-8, should reach Python with its whole message, so that users and tests see exactly what failed. The internal-error type should behave the same way.

Right now `raise` hands `e.message.c_str()` to `PyErr_SetString`, and `raise_internal_error` takes a `const char*` and does the same. Any message carried in a `std::string` gets truncated at an embedded NUL. `PyErr_SetString` also decodes its argument as UTF-8, so arbitrary bytes, such as a `what()` text built from user data, probably don't decode cleanly. The shared `raise_caught` translation now passes exception texts through a `std::string_view`, so this is a good moment to carry the length all the way through.

I'll add one local helper that decodes the message with `PyUnicode_DecodeUTF8` over its full size, using the "replace" error handler. Invalid bytes become replacement characters and the rest of the text survives, which beats failing or dropping the message. If decoding fails, most likely from an allocation failure, the decoder's own MemoryError stays pending. That is acceptable, and it is why I don't fall back to another path. The `PyErr_NoMemory` branch for an empty MemoryError stays as it is. `raise_internal_error` takes `std::string_view`, and its declaration and comment in the header need to match. Tests should check that a message with an embedded NUL and one with invalid UTF-8 both arrive whole, with replacement characters where the bytes were invalid.